The DAT writer, like the other output writers, relies on implicit global state for console dialogue and file units. The console, screen and open files should instead be passed in explicitly from the caller. That makes each run's state visible, and the writers become testable without process-wide globals.

Today askDatOptions takes only the WriterItems and calls chooseColumns with just the items and the column limit, so the column dialogue reaches the console implicitly. writeDatFile writes each record line with writeText and closes with endFile, addressing only items.outputUnit. That means the unit is resolved through some shared file table. The shared helpers are being changed to take an explicit context: chooseColumns now wants a RunContext, and writeText and endFile want the file table alongside the unit. This file has to follow, or it stops compiling.

I thread a RunContext& into askDatOptions and hand it to chooseColumns. For output I pass items.files instead of adding a parameter to writeDatFile, since the items already travel there. That matches how the EPA, KLD and QNT writers are being updated. The caller of askDatOptions also needs to supply the context, which still needs a look. The record formatting, slot layout and progress reporting stay as they are. A test should confirm that a DAT file written through an injected file table comes out with the same lines as before.